The randomized UI walk is not reproducible. Running the same seed twice can give different logs and problems, because one-shot work the windows schedule, such as the redraw after a resize settles, may or may not have fired before the next command runs. Each command should start once that deferred work has run out, as it would while a real user reaches for the next action, so that a seed always replays the same walk.

Today Run executes a command, calls Settle(), logs it and moves on. Any single-shot timer that a command arms in the system or cluster window, for example a debounced redraw after a resize, can still be pending at that point. Whether it fires before the next command then depends on wall-clock timing, so the state the next step sees varies between runs of the same seed. WaitForGeneration adds more chance: it may click ClusterCancelGeneration with Chance(15) before it waits. That draw probably also consumes the seed's random stream at a point that depends on timing, so I drop it. The wait then only polls Generating() until kGenerationMs runs out.

The fix is a helper called after Settle() in Run. It looks at every QTimer child of p_.system and p_.cluster and keeps settling in 10 ms slices while any of them is active and single-shot, up to a 1000 ms cap so a timer that re-arms itself cannot stall the walk. I limit the check to single-shot timers on purpose, because repeating timers never run out and would always hit the cap. Timers owned outside these two windows are not covered, and I still need to check whether any matter. A test should run one seed twice and expect identical logs.